Tests that only need the live payer list opened have to call LoadLivePayerList with an empty QString as a second argument. That placeholder hides what the call is doing and repeats the same noise across many test files. Opening the live list should read as a single, plain call.

Across the payer-list tests, the setup step calls LoadLivePayerList(w.context, QString()) and asserts that it returns PayerListLoad::Loaded before the real scenario starts. The second argument is always an empty string in these calls. It seems to be an option the plain "open what is live" case never uses, so a reader has to guess what an empty QString means. I want a call that takes only the context and states the intent. These tests then use OpenLivePayerList(context), and every test file with the old pattern needs the same edit: the export-name, export-failure, folder-failure and lock tests.

This is a rename at the call sites. Each assertion still expects Loaded, and the writes before and after the call stay the same. That includes the pattern where a test writes twoPayers() after loading so the file changes on disk. Because of that, these tests need no new cases. They pin down, as before, that opening the live list succeeds. I still need to check that OpenLivePayerList behaves exactly like the old empty-string call. I also need to look for callers in non-test code that pass a real value, because those should keep using LoadLivePayerList. While touching the folder-failure test, I'll also fix its include order so it is alphabetical.